Case-insensitive ASCII comparison and lowering are written out by hand in several places: font family matching, set-file extension checks, and canonical name building. Each copy behaves slightly differently and risks drifting. I want one shared helper in the base text utilities, and every caller using it, so that case folding stays consistent across the runtime.

In this file, KindOf classifies a font name as Serif or Mono by comparing it against fixed lists of family names. It uses a local EqualsIgnoringCase, which folds 'A'..'Z' to lowercase and compares lengths through the four-iterator std::equal. The set-file extension check elsewhere does a one-sided fold: it lowers only its left-hand argument and uses the three-iterator std::equal form. Canonical has yet another inline fold. I'm putting a SameIgnoringAsciiCase next to the CP1251 helpers, built on the existing per-char AsciiLower. The font code then includes Cp1251.h and drops its private copy.

A CP1251-aware lowering would also fold Cyrillic letters, and that isn't what font family names or file extensions need. So the shared helper stays ASCII-only, and LowerCp1251 stays a separate function. Strings of different lengths must still compare unequal. A test should pin down that "times new roman" and "COURIER NEW" classify as Serif and Mono, that a prefix like "Times New" does not match, and that non-ASCII bytes are compared exactly.